The test for a set-off bomb only covers a bomb whose frame timer starts at zero, which is the state a drop leaves it in. A robot setting a bomb off does not reset the timer, so a bomb that has been lying around for a long time should skip the smoke and draw window entirely and just disappear. Nothing checks that today, so a regression there would go unnoticed. The test should cover both starting states. It should also be named for the real rule: the bomb smokes and is drawn only while its frame timer is between 2 and 30.

The current test makes one bomb at cell 6,6 and sets RunState to 2 with FrameTimer at 0. It then runs 34 drawn frames. On each frame it checks that four type-56 smoke effects spawn, and that a draw at 480,0 is present, exactly when FrameTimer is in the range 2 to 30. At the end it expects 29 smoke frames. The in-code comment says the timer "runs on from where it was" when a robot sets the bomb off, yet the test only ever starts the timer at 0. That is really the drop case. The long-lying robot case, where the timer is already past 30 and no smoke or draw should ever happen, is untested.

I will loop over two starting timers, 0 and 100. Each pass gets a SCOPED_TRACE, so a failure says which timer it came from. Each pass calls Restart() so the passes don't share bombs or effect state. I'm assuming Restart resets the fixture properly; that needs a look, especially whether EffectCursor and the draw list are cleared. The per-frame checks stay the same because the window condition is expressed through FrameTimer itself, so it already covers both cases. Only the total changes: 29 smoke frames when the timer starts at 0, and none when it starts at 100.

I'm keeping both timers in one loop instead of writing a second test because the body is identical apart from the start value and the expected total. The test name changes to describe the 2-to-30 timer rule rather than "until frame 30", which was only true for a zero start. At 100 the timer never comes back into the window within 34 frames, assuming it only counts upward. That is the edge the new case pins down: no smoke at any point and no draw at any point.